Today the application can only write one data sheet at a time. Making the test record for every equipment ID means choosing each ID and running Data Sheet again and again, with the window held up during each write. Users want a single "All Data Sheets" command, also reachable from the File menu as Data Sheets for All Equipment IDs, that writes every equipment ID's document in one run. A capture should be able to go on during the run. The run should show its progress in a dialog that can be cancelled. Every document it writes should also get a PDF copy when PDF copies are turned on, just as a single data sheet does.

The application object owns the frame (which owns the view), the CaptureController and the history recorder, and it wires the view's requests to the controller. The Data Sheet request goes straight to the controller's OnDataSheet. Nothing writes documents for several equipment IDs, nothing runs document writing off the window's thread, and there is no owner for PDF conversions. The controller is getting the pieces: AllDataSheetsSnapshot, AllDataSheetsDone, QueuePdfCopy and PdfCopyDone. What is missing is the app-level ownership and wiring that ties them together.

I'll give the app a PdfCopyQueue, which it builds with a system process runner and the temp folder. Its done handler reports back to m_controller->PdfCopyDone, and it is handed to the controller as the copier. I'll add an AllDataSheetsRunner with a modeless CAllDataSheetsDlg held in a QPointer, so a closed dialog simply turns null. The runner's progress signal feeds the dialog only while it exists. Its finished signal goes to AllDataSheetsFinished. Its documentWritten signal goes to QueuePdfCopy, so batch documents get copies the same way a single Data Sheet does. Both the view's and the frame's allDataSheetsRequested signals call OnAllDataSheets. I'm keeping this in the app rather than the controller. The controller is UI-agnostic and tested with fakes, while the thread, the dialog and the process runner are Qt plumbing the app already owns. A new Parts field, officeEnvironment, lets tests point office lookup at a fake computer. When it is unset, the default environment (this computer) stays.

Order of destruction matters. The PDF queue's done handler calls into the controller, so the queue has to be destroyed before it. The destructor resets m_pdfCopies before m_controller. Before that, StopAllDataSheets cancels any run, waits for the worker, and ensures no further signals arrive after the window closes. Otherwise a finishing thread could touch a dead controller or dialog. The header comment on the member records that the queue goes before the controller it reports to. Data Sheet and All Data Sheets must refuse to start while a run is active. Capture must keep working, which is why the runner works from a snapshot rather than the live table.

Tests should pin down several things. With SavePdf set, each document written by a run, and by a single Data Sheet, queues a PDF copy, and the status bar reports the PDF path or why there is none. A missing office program is reported at once. Progress text reaches the dialog. Cancelling stops the run, and closing the window mid-run joins cleanly without further messages. A second request during a run is ignored. Fake office scripts and an injected OfficeEnvironment make all of this deterministic.